Reading rows through kept statements still goes through Qt's SQLite driver. On every run the driver describes the result again and copies each row, and that slows list pages and single-row fetches. Rows should be read straight from the engine, with values and error texts exactly as before.

Today Table::readRow takes a QSqlQuery. Every caller, whether selectRows, fetchByKey, post or endEditAsStored, hands it the query() of a CachedQuery (q, current or stored). So the row is always read through the driver's QSqlQuery, even when the statement could be stepped directly on the connection's sqlite3 handle. The connection is gaining its own SQLite statement inside Prepared, with a stmt, a step state and cached column names. Once that exists, a CachedQuery on SQLite no longer has a meaningful QSqlQuery to expose. readRow therefore has to read through the CachedQuery itself. In the header I only forward-declare CachedQuery, which keeps this header from pulling in the connection's internals.

Each caller then passes q, or current, or stored, instead of its query(). The body of readRow probably needs a check that it uses only what CachedQuery offers, such as value(column), and perhaps lookup by name. The values read back must match the driver's: qint64, double, QString, QByteArray, and a null QString variant for NULL. A test should confirm that rows read after insert, update and the unchanged-row path equal what the driver used to give. It should also cover NULL columns and column names that differ only in case.